Decoded images and the generated noise texture still go through SOIL_create_OGL_texture for their GL upload, and each call site copies its own handling of SOIL's possibly null last-result text. The upload should yield exactly the texture SOIL would make: same size, internal format, filters, wrapping and texels. It should also report a failure reason in one consistent way, so both callers behave alike without depending on SOIL for this step.

Right now uploadDecodedImage stretches the pixels where needed, sets tight unpacking, and calls SOIL_create_OGL_texture with SOIL_CREATE_NEW_ID and textureFlags. On a zero result it copies soilLastResult() into failureReason. That helper exists only because SOIL_last_result can be null. createNoiseTexture in another file repeats the same null guard inline. I want one shared upload helper in a safeload header that takes pixels, width, height, channel count and the failure-reason string, and fills that string itself. Then uploadDecodedImage only returns 0 when no texture comes back, and the local soilLastResult can go. The noise code drops its SOIL include the same way. I am keeping the existing flow around the call: the power-of-two stretch, tightUnpacking, and keepIfStored, which is still passed the rounded-up sizes.

The risk is drifting from SOIL's output. The equivalence test should upload random bytes through both paths and compare the resulting textures. It should cover channel counts one through four at power-of-two sizes including degenerate ones like 1 by 1 and 1 by 4. It should compare width, height, internal format, min/mag filter, both wrap modes and texel bytes. It should also record which texture is bound afterwards, since that is observable state too.